Sorting the listing cannot be undone today. A sort wipes the whole undo history, so an unwanted sort, or a sort done after some edits, cannot be stepped back. Sorting should become one ordinary step in the history, labelled "Sort". Undo should put the rows back in their earlier order, and Redo should sort them again. Sorting a large listing should not take much more memory for this. A sort that leaves every row where it was should not add a step.

ListingHistory keeps every change as a RowsChange. That is a copy of the rows it replaced, taken with ListingSession::CopyRows, plus the count of rows that came after. The class comment says the history ends whenever the model is refilled, and a sort is one of those refills. A sort moves every row, so recording it as a RowsChange would copy the whole table twice. That is heavy for a big listing, and it is the reason sorts drop the history now.

I will record a sort as the new order instead: a vector of int where row i of the new order was row m_moved[i], so four bytes a row. The new OrderChange follows RowsChange. Its redo is skipped the first time through m_made, because the sort has already been applied when it is pushed. Its undo builds the inverse order and passes it to a new Reorder. Reorder runs m_session.PermuteRows inside m_model.Reshape. It then focuses row 0 and scrolls to it, since the old focus means little after a reorder. RecordOrder checks for the identity order and pushes nothing then.

Reorder returns early if the order's size differs from the table's row count, so an order that no longer fits the table is never applied. It skips focusing when the table is empty. The sort code in ListingView still has to call RecordOrder with the "Sort" label, and the header comment must drop sort from the refills that end the history. Tests should check that sort, undo and redo restore each order exactly. They should check that an unchanged order adds no step, and that the modified mark follows undo back to the saved state.